If the connection to the database server drops while a save's final commit is in flight, the app today treats it like any other failure. It reports a lost connection or failed write, and the user is led to think nothing was saved. The server may in fact have committed, so re-entering the data can create duplicates. When the outcome of a commit cannot be known, the app should say so plainly. It should tell the user to check what was saved before entering it again, and it should never claim the save failed.

Right now DbTransaction::commit rolls back on any failed COMMIT or RELEASE. It then either throws DbException with DbErrInfo(err) (Failure::Throw) or shows the execute box. DbErrInfo maps a lost connection to 3043. The PostgreSQL layer is about to report a distinct db::ErrorKind::CommitUnknown: the connection went after the COMMIT was sent and before any word came back. That case needs its own handling here. Folding it into the generic failure path would keep telling the user the write failed, and that is the dangerous message. So I am declaring a DbOutcomeUnknown subclass of DbException, which lets the user-action handler tell it apart with a catch and show a different box. I am also declaring OutcomeUnknownText and ShowOutcomeUnknown, which show the Korean "cannot confirm it was saved, check before re-entering" line above the engine's description. Alongside that, AppEvents::writeOutcomeUnknown is emitted so other parts of the app can react.

DbErrInfo also needs a case for CommitUnknown. It uses the engine's code when one is present and otherwise 3043, because the driver fills in no engine code when the server is lost. The comments on DbErrInfo and DbTransaction need to describe all of this. RunUserAction probably still needs a look to make sure it catches DbOutcomeUnknown before DbException. Tests should pin down three things. A CommitUnknown error under Failure::Throw throws DbOutcomeUnknown. Under Failure::Box it shows the outcome-unknown box, not the execute box, and returns false. In both modes the event is emitted, and DbErrInfo gives 3043 when the engine code is 0.